The auto-options tests build their setup by hand. A helper fills in the picture options field by field. Screen and import buffers are heap-allocated for no clear reason. A screen geometry is pieced together locally, and each width, height or option field gets its own assertion line. Sibling import tests are moving to shared model test helpers and aggregate-initialised options. This file should follow the same style so the suite stays uniform and easier to read. The tests must check exactly what they check now, with the same photo, options and expectations.

Today the file has a `SmallPictureOptions()` function. It default-constructs an `ImportOptions` and sets DX 8, DY 48, MLTLeft 2 and MLTWidth 4. `ErrorOf` allocates an `ImportResult` and a `ScreenBuffers` with `std::make_unique`. It builds a `ScreenGeometry` by calling `SetDX` and `SetDY`, then scores the static mix against the reference. The second test starts from the helper and overwrites DX and DY with 4 and 20. Both tests check related numbers with separate `EXPECT_EQ`/`ASSERT_EQ` lines. None of this is wrong, but it is noisy, and it differs from the neighbouring conversion tests, which now take their options from designated initialisers and pull shared pieces from the model test helpers header.

My plan is to replace the options helper with a `constexpr ImportOptions kSmallPicture` built from designated initialisers. That only compiles if `ImportOptions` is an aggregate with constant-evaluable defaults. The other tests already initialise it this way, so it is probably fine, but the `constexpr` needs checking. The designators have to follow declaration order. The sibling initialisers put DX, DY, MLTLeft and MLTWidth in that order after Method, TintoMode, the thresholds, Contrast and Dither, so I keep that order. For the cut/resize test I write the full option set inline, with DX 4, DY 20, MLTLeft 2 and MLTWidth 4. That is what the old helper-plus-overrides produced, and every other field stays default, including Dither.

In `ErrorOf` I put the result and the screen buffers on the stack and build the geometry with `test::MakeGeometry(options.DX, options.DY)` instead of setting DX and DY by hand. The heap allocation might have been there because these buffers are large. `ImportResult` is already stack-allocated in other tests, so that one is fine, but I should confirm that `ScreenBuffers` is a reasonable size for a test stack frame. I also need to check that `MakeGeometry` sets DX and DY the way the manual setters did, so the computed `de00Blur` still matches `found.de00Blur` exactly. That equality check is the strictest one in the file.

I fold the three equal-field checks into one `std::tuple` comparison and the width/height pairs into `std::pair` comparisons. A single failure message then shows all the values together. In the second test, the check on the resized size moves from EXPECT to ASSERT. That is deliberate: if the size is wrong, reading pixel (31, 19) is meaningless. I drop the direct `<gtest/gtest.h>` and `<memory>` includes. This depends on the helpers header bringing in gtest, and on `<tuple>` and `<utility>` arriving through some include. I still need to check both rather than assume them.

No behaviour changes, so the existing tests are themselves the pin. The first test must still assert that Dither is chosen, that DX, MLTLeft and MLTWidth match the start, and that the reported error equals a fresh recomputation. The second test must still assert a 32 by 20 result, a cut that keeps pixel (31, 19) and a resize that changes it. Both should pass unchanged after the rewrite.